Saving a keyword bid strategy whose region (its own specified region, or the one inherited from its plan) the region directory cannot resolve still succeeds. The row is saved with an empty region. When the strategy runs, it then queries no rank and raises the bid. Such saves should be refused with a clear "region match failed" error, and no partial data should be written.

Today `ValidateStrategyForm` already fails with the literal "匹配地域时发生错误，请重试！" when it gets no usable code for a non-all-regions strategy. `SaveStrategies` is different. When it resolves each target's region (the plan region, or a specified code), it takes whatever `strtol` and `nameOf` return. An empty directory, for example after a failed build, or an unknown code gives a `regionId` below 1 or an empty name, and the row is written anyway. I'll guard in `SaveStrategies` itself: when `bautoarea != 2` and either the id is below 1 or the name is empty, set `err` and return false. Validation alone can't catch plan-derived regions. I'm moving the text into a shared constant next to the other window messages, so the validator, the store and the CLI `Set` all use one string. `Set` should pass that specific error through instead of the generic save-failed message.

Tests should cover these cases: a plan region with an empty directory, a plan with no region, an unknown specified code, and a specified code with an empty directory. All of them must be refused, with no `celv` row, an empty `bidcelv` and the matching error. All-regions (`bautoarea` 2) and a known plan region must still save.